Saving the system configuration from the settings form changes the file in places nobody touched. If a line contains a no-break space it is written back as an ordinary blank. If a line contains a Unicode line separator, that character is written back as a real line break. Lines the user did not edit should come back byte for byte, so that a save writes only what was actually changed.

TextLines currently takes Memo1's toPlainText() and splits it on u'\n'. If the text does not end right after a break, the remainder becomes the last line. The problem is toPlainText() itself. That export rewrites U+00A0 as a plain space and U+2028 as '\n' before I ever see the text, so no change to the splitting can recover the lost characters. Better splitting or a different separator is the obvious fix the code suggests, and it can't work. I'll instead walk the document's QTextBlocks from document()->begin() through next(). QTextBlock::text() returns the raw block contents, without that plain-text conversion.

One block is one paragraph, so each block becomes one line. The old rule about a trailing break has to carry over. A final line break leaves an empty last block, and that block is not a line of the file. So I stop when a block is empty and has no valid next block. That also means a completely empty document yields no lines. Each u16string_view points into a QString that is local to the loop body. Whether LineList copies the data or only keeps the view still needs a check, or the views will dangle. Tests should cover a line containing a no-break space, a line containing a line separator, text with and without a trailing break, and an empty memo.